The engine's HUD stats lines have no test coverage when they are drawn through the ray-traced back end. Nothing checks that the four stats rows reach its overlay with the right content. Those rows are the back end with platform and resolution, the position and direction, the field of view and depth range, and the frame rate. I want a test that pins down the exact text of each row for a known engine state, including rounding and unit conversion. That way a later change to formatting or layout shows up as a failure instead of going unnoticed on screen.

The existing test TheRayTracedBackEndGetsGlyphs checks overlay entries by index, such as frame.overlay[5] being 'C' with a given color and glyph offset. That works for a short fixed string. The stats block is several rows long, though, and the HUD probably draws a shadow pass as well as the white text pass. Checking by index would tie the test to the exact emission order and to how many glyphs come before each row. Instead I'll rebuild each row's text from the overlay. A small helper gathers every glyph entry whose glyph[1] matches a given y (in HUD units over 768) and whose color[0] is 255, meaning the white text pass, and joins their characters. Spaces produce no glyphs, so the expected strings have no spaces. The y comparison goes through std::abs with a small tolerance instead of exact float equality, so I need to include <cmath>.

For the setup I configure a hal_rtrt_c with an 800x600 viewport and set the engine to the RTRT hal, spec 4 and msaa 2. I turn on the stats and dev-mode HUD flags and turn off decals and axes so they add no glyphs of their own. The camera sits at 40.96, 81.92, 0, which should read as 1.00m and 2.00m. The clock gets fps 59.94, min 50.5, max 70.2 and sim 50.

The test should pin down details that are easy to get wrong. The platform tag depends on pointer size, so the expected string picks "(x64)" or "(x86)" from sizeof(void*). The current fps is shown to one decimal. The min and max go to integers, with the max rounding up to 71 and the min going down to 50. The msaa setting of 2 shows as MSAA4x, the spec shows as VeryHighSpec, and "[sync]" appears given the clock values I set. The rows are expected at y = 4, 24, 44 and 64. If the engine does not yet print these rows exactly this way, the engine's HUD code probably needs to change to match, which still needs a look.